Flattening a path can take seconds and gigabytes when its curves are huge or degenerate. Examples are a cubic whose coordinates are around 1e300, a NaN tangent, or an infinite end point. The bend of such a curve overflows or is not a number, so it is never judged flat and gets cut to the deepest level. A path with thousands of fine curves can also grow its polyline without limit. I want flattening, including the back-data and even variants and flattening after simplify, to stay bounded by the path's size rather than its numbers. Cubics that cannot be measured should become chords. A huge cubic that can still be measured should still be cut normally.

Right now SubdivideCubic and SubdivideCubicWithBackData measure a piece in one of two ways. For a short chord they use the squared tangent lengths. Otherwise they use the cross product of each tangent with the chord, divided by the chord length. With coordinates near 1e300 those products overflow to infinity. With a NaN the comparison against tolerance is never true. Either way the piece never counts as flat, recursion goes all the way down, and every cubic adds its full complement of points. That is the cause, and it does not depend on the tolerance.

My fix is to check whether both measures are finite before judging the piece. If either is not, the piece is returned as its chord. The check costs a little on every level, so I make the subdivision a template on Checked. A cubic whose end points and tangents are all below 1e150 in magnitude cannot overflow, because halving only shrinks the differences. Such a cubic runs unchecked, and only the others pay for the test. I prefer this to clamping coordinates or rejecting the path outright, because a bent cubic at 1e100 is perfectly measurable and should still be cut to the deepest level.

Finite but pathological inputs also need a total budget. VectorPath::MaxCurvePoints limits the inner points that all cubics and arcs of one flattening add together. Once the budget runs low, a cubic is cut to the deepest level whose points still fit, arcs take longer steps, and after that every curve is a chord. MaxEvenPoints limits what FlattenEvenly adds to cut straight parts. The header comment for Flatten should state that bound. The fuzzer should trap whenever the polyline exceeds one point per command, plus one for the start, plus the budgets.

The tests should pin down several things. The case bent at 1e300, the NaN tangent and the infinite end must each give exactly 2 points in all three flattenings. The case bent at 1e100 must still give 257. I also want a long line at 1e300 that is cut evenly, simplified and flattened again, to check that the fitted pieces become chords. Finally, 4200 cubics at tolerance 1e-6 followed by an arc should add exactly MaxCurvePoints. In that case the last cubic must end at its own point with its own piece, and the arc must still be a chord.